When I add a folder to the playlist, whether by dropping it on the list, dropping it on the main window, or using Add folder, any file in it that gives no entry just disappears without a word. Examples are a text file, or a tune the replay plug-in refuses. Add folder never shows any box at all. A folder whose tunes all sit in sub-folders adds nothing and says nothing, which looks like a failure with no cause.

Each left-out file should be named with its reason in the single Load error box that dropped files already use, with long lists kept readable. A folder that holds tunes only in its sub-folders should say so.

Today `AddNamedFiles` runs the named paths through `AddablePaths`, which collects in a plain string vector the paths that cannot be added. Everything else goes to `Entries.AddFolder` or `Entries.AddFile`. Inside `AddFolder`, `ForEachFolderFile` hands each file to `AddTuneFile`. That function returns early when `Lookup` fails and otherwise adds zero or more entries. Neither outcome is reported anywhere, so the box built by `NotAddedText` only knows about the top-level paths. `AddFolderCommand` bypasses this path entirely: it calls `Entries.AddFolder(path, -1, Options())` and syncs, with no box. `TuneControl::ReplaceList`, used when a drop or hand-over replaces the list, repeats the same directory-or-file loop, so it has the same blind spot.

The gap is that `AddTuneFile` is the only place that knows a folder's file gave nothing. I will give it and `AddFolder` an optional `leftOut` vector, defaulting to null so other callers are untouched. A path goes in when `Lookup` fails, or when the computed `held` count is zero. The second case covers a file a plug-in takes but which yields no subtune. The record is made before the full-list branch, so the file is reported even when the list is only being counted. I could instead return reasons from `AddTuneFile`. However, the reasons are already worked out per path by the code behind `AddablePaths`, which consults the engine. Collecting bare paths and letting that code phrase them later keeps a single source of wording.

To that end I will replace the string vector with a small list object that holds the engine. Both the top-level refusals and the folder's left-out paths feed into it, and it produces the text. It caps the named files at twenty and ends with "N more files or folders cannot be added either." I will also add one helper that adds the addable paths, opens the operation, and passes the list into `AddFolder`. That helper replaces both the inline loop in `AddNamedFiles` and `ReplaceList`, which then goes away. `ReplaceListWithFiles` then does `DeleteAll` followed by the helper. `AddFolderCommand` just calls `AddNamedFiles({path}, -1)`, keeping its trailing slash.

The nested case needs its own message. If a folder contributes no entries and has sub-folders, the box should say "it holds no tune that a plug-in takes; tunes in its sub-folders are not added (a folder is read one level deep)". I still need to check where `AddablePaths` decides a folder is unaddable. That decision probably belongs there, so the folder is refused up front rather than opened. Sub-folders of a folder that does hold tunes must not be mentioned, since not reading them is the documented behaviour and not an error.

Edge cases include the text for a path chosen through the dialog, which carries a trailing "/" and will appear that way in the message. Another is a folder that hits the full list partway through: its left-out files should still be named, with the overflow count left to the existing tally box. A third is that the tunes that were added must never appear in the box.

The playlist test should run both the drop and the Add folder routes. For a mixed folder, it should check that only `a.sndh` is added and that the box has exactly two lines, one for `notes.txt` and one for the too-large tune. It should also check that neither `a.sndh` nor the `sub` folder is mentioned. A folder with 22 text files should give twenty named lines and the "2 more" tail. The nested folder should give exactly the one-level-deep message. The main-window drop test gains matching nested and mixed cases.